In the generated Unix shell conversion script, ffmpeg reads from the terminal, so keystrokes meant for the final "Press Enter to continue" prompt can be consumed by the encoder. The prompt can also make the script fail when there is no input to read. Each conversion should leave the terminal alone, and the final pause should never fail the script.

Today AddConversion emits, for the shell format, a plain "$ffmpeg" -y -i … line with the quoted input, the expanded codec and parameter variables, "$@", and the quoted output. Nothing redirects its standard input, so ffmpeg inherits the terminal. ffmpeg listens on stdin for interactive keys, so it can take input meant for the read in Finish's last line. I'll add </dev/null to each ffmpeg line, which cuts the encoder off from stdin entirely. I'd rather do that than pass ffmpeg an option to ignore stdin, because the redirect is plain shell and doesn't depend on what a given ffmpeg build accepts. I'll note the reason in a comment next to the existing explanation of the unquoted pieces.

Separately, read -r _ returns non-zero at end of input, for example when the script runs with no terminal. If the preamble turns on errexit, that would fail the script. I haven't checked that, so appending || true is the cheap fix either way. The Windows batch path stays as it is. The shell-quoting test has to expect the trailing </dev/null after the quoted output name. A check on the final prompt line would also help.